The save/load screen and the loader disagree about which saves belong to this edition. A save written by another edition, or one whose edition tag is cut short or has extra characters, can still show up in a slot with a date and comment, and could even take the red mark, yet loading it fails. Nothing tells the player why. The slot list should show a save exactly when loading would accept it. Choosing a foreign save should say that it belongs to another edition.

Today `ReadLoadableSaveHeader` takes only a path and a header, so the slot listing cannot know which edition tag the running game expects. It probably checks only that the file is a well-formed save. The loader is given `kSaveTag`, but how exactly it compares still needs a look. It may match a prefix, which would let a cut tag like "vosk_en 1.0" pass. Either way the two paths can disagree, and the player sees a dated slot that will not load.

I'll pass the expected tag into `ReadLoadableSaveHeader`, compare the whole string, and have the load use that same comparison. Then the listing and the load cannot drift apart. The code also suggests a cheaper option: keep listing tag-blind and rely on the load to refuse. I'm not taking it, because it is the very mismatch being reported. The slot should still count as holding a file (`saveExists`). It should not count as used, it should show no date or comment, and it should not be a candidate for the red mark. When a load is refused for its tag, it needs the message "the saved game belongs to another edition". Existing callers of the header reader, including the other save-file tests, need the extra tag argument.

The test should pin down the edges of a whole-string comparison:
- the edition's own tag
- a tag differing in one character
- a truncated tag
- a tag with a trailing space
- an empty tag

For each, `ProbeSaveSlot` and `RestoreFromSave` must agree, and each refusal must carry that message.